The patcher can only bring an installation up to date by applying patches. It cannot check the game's files against the chosen server and fix the broken or missing ones. Players with a damaged or emptied install folder need a repair they can start from the dialog.

The dialog talks to the application only through the abstract DialogHost interface. That interface offers RetrieveDirectory, PatchProcedure and PatchAndLaunch, which return plain ints, and EndProcess. None of these can say how a repair went. The repair logic lives in Repair/RepairProcedure.h, and the dialog needs a host entry to start it. So I am adding a pure virtual Repair() to the interface that returns a RepairOutcome. Its doc comment says the host itself shows the message box when the plan or manifest cannot be loaded, and the outcome reports everything else.

A RepairOutcome is better than an int code. The dialog has to build a summary from outcome.checked, outcome.repaired and outcome.failed. It also has to tell RepairEnd::Matched apart from an incomplete repair. The header now needs to include RepairOutcome.h. Every implementer must override Repair(): AppDialogHost runs RepairProcedure against the selected server, and the test fake records "Repair" and returns a repair result it can swap out. Tests should check that the dialog calls Repair only from the Patch page in the Ready state, and that the summary text comes from the outcome.